The panel control's fonts are tied to specific faces: "DejaVu Sans" for regular text and "DejaVu Sans Condensed" for small scale captions. These stand in for the designed bitmap faces. Machines without those faces fall back to whatever Qt picks, so the scale numbers can stop fitting under the bars. Panel text should use the project's designed faces consistently wherever panel fonts are built.

Right now `PanelControl::smallFont` and `sansFont` each build a `QFont` from a hard-coded family name in the anonymous namespace, set the point size, and in the sans case set bold. Nothing checks that the family exists. The only protection against small captions overflowing is a comment saying the condensed face keeps the numbers under the bars. The choice of face and how it is loaded belong in one shared place, not in this file. Other widgets probably need the same designed faces, and duplicated family strings would drift apart.

So I'll include the shared designed-fonts header and have both methods delegate to its `designedFont` helper with the small-face or sans-face name, passing `points` and, for sans, `bold`. Then the two local family constants go away. The signatures stay the same, so callers shouldn't need changes, but I still need to check that the shared helper handles fractional point sizes the same way `setPointSizeF` did. A test should check that the returned fonts resolve to the designed families at the requested size and boldness, and that a small caption's width still fits its bar.